With a run clock active, the case simulator rounds the run's moment of a start's arrival to a whole sample and throws the fractional value away. Tests cannot check the exact moment a start arrived against what was streamed. The simulator should keep that fractional moment and make it readable.

In HandleCommand, when a start arrives with a run clock, the code computes the elapsed run time from m_nRunStartUs to m_nStreamStartUs and scales it by m_dStreamRate to get samples. It passes that straight into std::llround to set m_nNextSample, then shifts m_nStreamStartUs back by that many samples' worth of microseconds. The unrounded value exists only as a temporary. So a test can see which sample came first, but not the instant that sample was rounded from. It cannot check that the streamed data lines up with the run's real timing to within half a sample.

I'll keep the fractional value in a new atomic double, m_dStartMoment, and round from it, so m_nNextSample is unchanged. A getter, GetStartMoment, exposes it. It is atomic because tests probably read it from another thread, like the other stream state. It holds only the last start, and it stays 0 until a start arrives. A test should start a stream partway into a run. It should assert that the reported moment, rounded, equals the first streamed sample, and that the moment sits within half a sample of it.